When `quelta-cli run` runs a script that fails, the reason shows only in the output box on standard output. Standard error says at most "the script failed" and the file that was not saved, and says nothing at all without `--save`. If stdout goes to a file, the user cannot tell why the script failed or which script it was. Standard error should name the script and give the reason, including for a Ctrl-C interruption.

Today `RunScript` handles `interpreter.LastFailed()` by printing one generic line to stderr, "the script failed; … is not written", and only when `options.save` is set. It then returns `EXIT_FAILED`. The real reason (a syntax error on a line, a missing GOTO target, an unreadable program, or an interruption) is written only into the script output box, as the Script window shows it. I will move the failure path into a small helper that reads the reason from the output's `InputLine()`. The helper strips trailing `\r`/`\n` and falls back to "the script failed" if there is nothing there. It prints "quelta-cli run: <script>: <reason>" to stderr every time, and adds "; <save> is not written" only when `--save` was given, then returns `EXIT_FAILED`. I take the reason from the output box rather than adding a separate error channel on the interpreter. That keeps stderr and the visible output saying the same words, and the box already holds exactly what the user would see.

The tests should cover three failing programs: a syntax error, a missing line, and an unreadable program. For each, the exit code is 1, stdout ends with the reason, stderr matches the exact format including the save note, and the save file does not exist. The Ctrl-C test should also check that stderr names the script and repeats the stop message from the output, so the reader learns where the script stopped.